When a feature vector creator array or a similar container holds an object of the wrong class, the error messages are inconsistent. They expose member names like arrE, vecMapE or refGraphE and say "invalid ..." without naming the expected type. Users need one readable format that says which element or setting is wrong, what class it actually holds, and what class was expected.

Today vfr_FeatureVectorCreatorArr::process reports "invalid creator 'egp_SpatialGraph' in arr[ 2 ]". vcv_FvcCatArr::checkConsistency says "invalid fvc object ... in arrE[ 1 ]" with a trailing newline, and "invalid vecMapE ...". The quality filter and live check module mention refGraphE directly. Each site builds its own wording, so the same kind of mistake reads differently everywhere and leaks internal field names. I want one phrasing: "element N of 'arr' is a 'X', not a vcv_FeatureVectorCreator". For single settings it becomes "the vec map is a 'X', not an ets_VectorMap" or "ref graph holds 'X', not 'egp_SpatialGraph'". These messages probably come from a shared helper, so the array cases stop drifting apart.

In this test I need to pin the exact process() text, including the element index 2 and the creator type name. Other tests need matching updates. The live check module should also reject a bad analyzer ref when a record is read, not only when scores are computed, and its test should check both paths. I will confirm the trailing newline is gone in the cat-array message.